The map window has no way to show DX cluster spots. The tabs beside the map offer only the rotator and the log. Users want a cluster page listing the spots that are on the air, and those spots drawn on the map next to the worked stations. Each spot should show its tip when hovered and respond when clicked.

Today the header of MapWindow holds pointers to the stations, rotator, follow and log panels, plus the tabs. The window's point-tip and click handlers only answer for the Worked layer, through the log panel. I need two new pieces. The first is a cluster page, whose board holds the live spots and whose onSpotsChanged fires when they change. The second is an object that draws those spots on the map and answers tips and picks for them. I forward-declare ClusterPanel and SpotMarks and keep them as owned-by-Qt raw pointers beside the others. They are exposed through accessors like rotator() and log(), so code and tests can reach them the same way.

In the source file the cluster page goes between the rotator and the log tabs. It is not wrapped in the scrolling helper, because its spot list takes the page height itself. The handlers then route the Spots layer to spots_ and everything else to log_. The local fromStd helper probably moves into a shared header. Tests should check the tab order and that hovering or clicking a spot reaches the spot marks rather than the log.